The settings file reader and writer depend directly on the concrete screen-transfer class. That ties the settings layer to the screen layer. The settings code should work against a narrow settings-side abstraction, so screen code can sit in its own layer above settings without a dependency loop. This also lets settings be tested without a screen.

Today SettingsFiles holds a ScreenTransfer reference. It uses only two calls on it: SettingsToControls after readFile has loaded values into the table, and ControlsToSettings at the start of writeFile. ScreenTransfer itself needs a Screen and carries many more members (SettingToControl, MarkControls, ClearComboSelections and so on). So the settings module pulls in UI knowledge it never uses, and ScreenTransfer cannot move out of settings into a screen layer without a cycle.

I plan to have SettingsFiles take a SettingsView reference in its constructor and member, forward-declared in the header. SettingsView is a small interface in settings with those two virtuals, and ScreenTransfer in the screen layer overrides them. I am not forward-declaring ScreenTransfer in settings, because that keeps the dependency, just hidden.

Callers that build SettingsFiles still pass a ScreenTransfer, which converts to the base. Includes in the engine, the window and the tests need a look after the move. A test should check that readFile calls SettingsToControls after filling the table, and that writeFile calls ControlsToSettings before serialising. It can do this through a fake view with no screen.